When a method run by the reference host reads a variable that the dataset does not hold, it gets 0 instead of the variable's default value. Everywhere else, current values fall back to the default. Method reads should behave the same way, so that runs reflect real device behaviour.

Today ReferenceHost::createMethodEnvironment ignores its Context and builds a ScriptedEnvironment from only the dataset and the script. The environment's value lookup finds nothing for an unset variable, so getFloatValue, getIntValue and getLongValue fall back to 0. The host already knows how to produce a variable's current value, including its default, through currentValue(context, definition). The clean fix is to give the environment a fallback callback that holds this and the context. The callback resolves the name with objectNamed, checks that the object is an OBJ_VARIABLE, and calls currentValue. That keeps default logic in one place instead of copying it into the environment.

Unknown names and non-variable objects give nothing, so reads still yield 0. The lookup has to return an optional by value, because the default is computed rather than stored. Existing callers keep compiling because the constructor argument defaults to empty. A test should check that a method reading an unset variable records its default rather than 0, and that dataset values still take precedence.